The screenshot mode of pdf-viewer can only capture the window as it first opens. A test or script has no way to move to another page, zoom, or change panels before the PNG is written. It also cannot find out afterwards what state the view ended up in. We want to script a screenshot run from the command line: give one or more view operations as JSON, applied in the order given once the window has settled, and optionally save the resulting view state as JSON. Outside screenshot mode these options should be a clear usage error, not be ignored.

Today parse_command_line recognises --scene, --screenshot and --size, plus the app's extra flags, and anything else is an unknown option. LaunchArgs has nowhere to keep a list of operations or a state output path. The screenshot renderer and the Widget interface are gaining apply_operation, view_state_json, apply_operations and write_view_state. The command line has to feed those, so I am adding two options to the parser: --op, which can repeat, and --state.

For --op I take the value through the same next_value() path as --size, so both "--op X" and "--op=X" work. An absent or empty value is refused with "option --op needs a view operation (JSON)". I keep the raw JSON text unparsed. Decoding belongs to the widget's apply_operation, and a bad operation fails the run there. The parser doesn't need to know the operation types. Values go into operations in command-line order, and a repeat is kept, because two ZoomIn operations mean zooming twice. --state works the same way and refuses an empty value with "option --state needs an output path".

After the loop I decide the mode. Help and version still win. Screenshot mode accepts the new options. Otherwise, if any operation or a state path was given, I return "options --op and --state need --screenshot". Dropping them silently in window mode would hide mistakes. One edge case: "--state --op ..." should fail on --state's missing value rather than swallowing --op as a path. I expect next_value to refuse a following option, as it seems to for --screenshot, but I'll check that. The header comment and the LaunchArgs fields change to match.

The help text gets a second usage line for a scripted screenshot and entries for "--op JSON" and "--state OUT.json". The JSON example braces in the format string are escaped as {{ }}. Tests should check that operations keep their order around positionals and --state, that inline values work, that duplicates stay, each error message, and that the help mentions both options.